In the second tournament window, which shows the round robin and standings, most menu items are greyed out. Nothing works under playoff qualification, playoff pairing and entering playoff results. The same goes for saving the ranking-system and sanctioned-reporting files and for all five printouts in the "P&rint" menu. A small tournament that reaches the playoff stage cannot be run to the end in the program, and its results cannot be reported or printed. Every one of these menu items should be enabled and should do its job, and "&Enter" should accept playoff results when the window is in playoff mode.

Today the window's menu builder takes a null slot to mean "not part of the program yet" and disables the action. lt2mnu_rp, lt2mnu_po, lt2mnu_pair, lt2mnu_sf, lt2mnu_ro and the five print items all get nullptr. On the form side, Local2Form's View enum stops at RoundRobin, Standings, Groups and Other, so the form cannot say that it is showing a qualification list, a pairing screen or a bracket. Command1Click simply returns when playoffMode is set, so even if a bracket were shown, "&Enter" would ignore it.

The header needs to declare the handlers the window will bind. These are lt2mnu_poClick, lt2mnu_pairClick, lt2mnu_rpClick, lt2mnu_roClick, lt2mnu_sfClick and the five print clicks. It also needs the supporting events the playoff views rely on: List1DblClick to star or unstar a line, Check2Click to rebuild the qualification view, Command3Click for "&Pair ", and PlayoffEnter, which Command1Click will call when playoffMode is set. The enum gains Qualification, Pairing and Playoff. The form gains an int playoffSize that holds the answer to "How many players?" until "&Pair " is pressed.

I'm keeping all of this in the same free-function style as the existing handlers. Form state lives in Local2Form, and services come in as parameters: Clock for dates in the output files and printouts, PrintJob for the printer and Random for the pairing draw. The header therefore includes clock.h, print_job.h and random.h. I could pass the whole AppContext instead, but the existing handlers take narrow dependencies, and narrow ones keep tests able to inject a fixed clock and a seeded random. ShowResultFields and HidePairingControls currently sit in an anonymous namespace in the implementation file. The new playoff code, probably in another translation unit, needs both of them, so I'm moving them out of the anonymous namespace and declaring them in the header rather than duplicating them.

Some edge cases need care. Command1Click still has to return early when Text1 is hidden, and only then branch to PlayoffEnter for playoff mode. That keeps the round-robin path unchanged. playoffSize starts at 0 so that pairing before any answer is detectable. Check2Click and the double click have to rebuild the view without losing stars the operator already set. Whether that holds still needs a look in the implementation. Some handlers, such as lt2mnu_ppqClick, lt2mnu_srClick, lt2mnu_roClick and lt2mnu_sfClick, take a mutable tournament, probably because they compute standings or record state first. The other print clicks take a const reference. In the window, the null-slot branch in the add lambda goes away because every item now has a slot, and the lengthy ones get a BusyCursor.

The existing window test asserts that lt2mnu_pair and lt2mnu_pg are disabled. It should flip to expecting them enabled. Beyond that, tests should check a few things. Entering a result in playoff mode reaches PlayoffEnter rather than being ignored. Starring from the qualification list and then pairing with a seeded Random gives a deterministic bracket. The output files and printouts carry the injected clock's date.